The tape tests register handlers on the mediator bus as untyped `TMedRecord*` input/output lambdas, and each one casts its record by hand with `RecordAs`. Handlers should receive the record type the event actually carries, so a mistyped payload fails at compile time rather than silently at runtime.

Right now the TapesTest fixture subscribes to events::FileObj_PostMainFormWindowsMsg with a lambda taking two TMedRecord pointers. It ignores the output one and casts the input with RecordAs<TOsMsgVariables>. Then it builds a TDeferredRequest from MessageNumber minus requests::kFirstUserMessage plus the two params, and records the code. The cast is pure boilerplate. It also hides mismatches: if the event's payload type ever changed, this would only surface as a null or wrong pointer when the test runs.

I'll switch the handler to take const TOsMsgVariables* directly and rely on the bus's typed Add. I'll also include the event catalogue header in place of foundation/event_names.h, which is probably where the typed event declarations now live. The request-building body stays exactly as it is. The cast is unchecked here today, and I'll keep it that way rather than add a null check. The other tape fixtures get the same rewrite. Existing tests that assert on posted_ codes should keep passing unchanged, and that confirms the typed dispatch delivers the same record.